The window opens slowly. Work that the first frame never shows is done before that frame appears: laying out the help sheet's long text, which sits off screen below the window, and looking up the extended-mode tool bar's icons. That work should wait until the window is on screen, and it must be finished before the user can bring those parts into view.

Today the sync closure in bindMultiLineText writes the help text straight into the QPlainTextEdit whenever the TextBox changes. That includes the very first sync while the window is being built. setPlainText lays out every line in the face, and this box is parked below the window, so that cost lands on the first frame for nothing. The new Binding::whenDrawn defers a piece of work until the first frame and runs it at once after that. I wrap only the text write in it. setReadOnly and showCommon stay immediate, because they are cheap and affect layout and visibility.

I pass edit as the key. Repeated model changes before the first frame then replace the pending write instead of piling up, and only the latest text gets written. The closure reads textBox.text() when it runs, not when it is queued, so it picks up the latest text anyway.

The tool bar icons take the same treatment. A test should show that before the first frame the edit is empty, and that after it the edit matches the model's text with CRLF turned into LF.